Right now TransitJitter treats a packet that was sent before the previous one as a huge send gap, close to 2^32. That happens when packets arrive out of order or come from another stream. The sample then comes out as INT32_MIN, a sentinel, and not as its real small value. Such packets should give their true jitter sample, so the jitter statistics stay meaningful when packets are reordered.

Today TransitJitter takes both gaps as unsigned 32-bit differences and subtracts them as doubles. It then returns INT32_MIN whenever the absolute difference is larger than INT32_MAX. When the send time is older than prevSend, ds wraps to nearly 2^32, so a reordered packet gives that sentinel and not, say, 110. The fix is to read each wrapped difference as a signed 32-bit distance. Then an earlier send becomes a negative gap, and wrapping is still handled the same way as before. I widen both gaps to int64_t before I subtract them, so the absolute difference cannot overflow. This also lets me drop the floating-point path and <cmath>.

The only results that can go above INT32_MAX come when the two gaps lie 2^31 or more apart. I clamp that case to INT32_MAX; I don't return a negative sentinel. The test should pin several cases. One is the old "send time older" case, which should now give 110. Another is a packet held back 30 ms behind a later one, which should give 50. A reordered packet across both clock wraps should give 47. The case where the send gap is -2^31 and the receive gap is 0 should clamp to INT32_MAX.